The project page gives me no way to publish a project's files to its server. Its Project menu and its tool-button drop-down cover only creating, editing, loading, saving and closing projects. There is also nothing to delete the project's files on the server. I want both reachable from the project menu, and file transfer also from the project button's drop-down. I also don't want switching, creating, loading or closing a project to pull the project out from under an upload that is still running. These actions must wait for the upload to stop, or give up if it won't stop.

The project page builds its Project menu from a fixed list of actions: new, edit, load, save as and close. The tool button's drop-down reuses that list and adds the project manager. NewProject, LoadProjectFile and CloseProject each go straight to CloseAllDocuments once their own checks pass. SwitchProject only refuses when Busy() is true, and in that case refreshes the project box so the combo falls back to the current entry. The transfer controller is created right after the search page, which follows this page, and exposes Busy, StopAndWait, Stop and RunWhenIdle. The action table gains ActionTransfer and ActionClearServer, so the project page just needs to offer them.

In the menu I'll add a separator after the existing project entries, then Transfer and Delete remote directory. In the drop-down I'll add only Transfer, because a destructive delete is too easy to hit from a split button. Enabling these actions isn't this file's job. UpdateActions and BusyChanged already turn them off when the project has no transfer mode or a transfer is running.

The real risk is replacing ActProject while the controller is still reading it through ActiveProject(). Busy() now also covers a running transfer, and for SwitchProject that alone would just refuse the switch. I'd rather stop the transfer and continue, and fail only if it cannot be stopped. So each of the four entry points first checks FTransfer and FTransfer->Busy(), then StopAndWait(), and returns false if that fails. In SwitchProject the check runs before the Busy() test, and on failure I refresh the project box like the existing path does. In NewProject the check runs after ProjFileName and Changed are set but before CloseAllDocuments. In LoadProjectFile it runs after the already-loaded check, so switching to a project that is already open still goes through SwitchProject's own check. In CloseProject it runs after the confirmation, so cancelling the dialog never touches the transfer. The window's closeEvent needs different handling, because waiting inside a close event is awkward. It stops the transfer and re-closes through RunWhenIdle, and that part lives elsewhere.

Tests should cover the following. Each of the four actions stops a running transfer before any document is closed. A transfer that fails to stop leaves the project list and index unchanged. A refused switch puts the project box back on the current entry. The Project menu lists the two new actions after a separator. The drop-down contains Transfer but not Delete remote directory.